The Windows screen saver end-to-end tests, run under Wine, depend on capturing the saver's audio. The full-screen test and the no-sound test both set up a recording home directory, then read back a WAV file and measure its loudness. The loudness check is brittle, and it makes the suite rely on Wine's audio path behaving the same everywhere. I want these tests to stop relying on recorded audio. They should still check everything they check on screen and in the log, including the logged reason when no sound device is available.

At present the full-screen test starts the saver with HOME pointing at a recording home from RecordingHome, and the captured sound goes to a heard.wav file. After checking the window, the seascape, the log lines and the uninstall, it reads that WAV file. It finds the first sound and expects the RMS level of the first 0.05 s to be about 43 dB below the level of ambient.pcm, with a tolerance of 1.5. The test's name says "Sounds" for this reason. A second test loops over two cases. One is a home with no ALSA device, where DirectSound cannot open the output. The other is a recording home with EnableSound set to "0" in the registry. Each case checks a log line, and afterwards the test asserts that the WAV file holds no sound.

The recorded-audio checks are the fragile part. They measure a level through Wine's DirectSound, then an ALSA capture, then a WAV parse. That couples the Windows suite to the audio setup on the machine rather than to the saver's own behaviour. The screen, the exit codes and the log already show most of what matters: the log contains "SoundManager has been created" when sound works, and the explicit error line when no device exists. So I am removing the audio assertions from this file instead of widening tolerances or adding retries. Wider tolerances would only hide the dependency.

For the full-screen test, I drop heardPath and the HOME override, and call StartReady with just "/s". Everything else stays as it is: the window wait, the seascape check, the screenshot comment, the IsSupersetOf log check, and the "another program ends it" part. The name loses "Sounds" and becomes FullScreenRunsOnceSwallowsAnotherSaverAndEndsWhenTheScreenSleeps.

The looping test shrinks to the soundless-home case alone. I rename it WithoutASoundDeviceTheSceneRunsSilentlyAndTheLogSaysWhy. It starts the saver with HOME set to MakeTempFolder("soundless-home"), waits for the seascape, presses space, and expects exit code 0. It then expects a line starting with "(!)Error : No sound, the scene runs silently: DirectSound could not open the default audio output". The switched-off case goes away. Besides the "Sound is switched off" log line, its distinct proof was the empty recording, and without a recording home, EnableSound "0" cannot be told apart from a working device on screen. The registry add and delete for EnableSound go with it, so the test no longer touches kKey. The "Sound is switched off" log line is then no longer covered here. Its coverage elsewhere still needs a look.

Other code has to follow. Once these tests stop calling RecordingHome, ReadWav, Recording and PcmRmsDb, those helpers may have no remaining users in this file. Each one needs checking for other callers before it is removed. The WAV helper file stops including process.h and gains its own small binary ReadFile, probably because the reading it used to borrow from there is no longer shared. I should also check that DRIFTGLASS_SOURCE_DIR and the Recording-related includes are still needed in this file, and that no CMake target still links anything only the sound checks used.

What the tests should pin down afterwards: the full-screen saver shows the seascape, logs swap-control and SoundManager creation, swallows a second "/s" start, and ends on screen sleep. With a home lacking an ALSA device, the scene still renders, exits cleanly on a key press, and the log states why there is no sound. None of that should depend on what gets captured from the audio output.